When a file is opened, it is added to the desktop's recent-files list only if the document loaded data from it. A file the user can read but that loads empty gets left out, and something that is not a regular file could slip in. What should count is whether a regular file is readable by this user. That check must not hang when the path names a pipe.

Today openDocument adds a file URL to RecentMenuCatalyst::recentDocuments() only when the document exists and has document->info->data. That ties the recent list to what the loader produced, not to what is on disk. An empty or unparsed but readable file is left out, and the check never asks whether the path is a regular file at all. I want the test to be about the file itself. It needs a non-null document, a file URL, std::filesystem::is_regular_file, and ::access with R_OK.

I use stat-style checks rather than opening the file to test readability, because opening a FIFO for reading can block. is_regular_file rules out the pipe before anything touches it. I pass an error_code to both is_regular_file and absolute so a missing path or odd permission fails quietly instead of throwing. unistd.h has to be included for access. A test should cover a readable regular file (added), an unreadable one (not added), a directory (not added), and a FIFO (rejected without blocking).